Our Win32 compatibility header lacks several common-controls declarations that MFC-style code uses when it wraps image lists and drives header controls. This covers header image-list messages, the layout structure, the hidden and full-drag styles, the extra hit-test codes, the double-click and drag notifications with their unsuffixed aliases, the owner-draw control types, and the list-view key-state flags in item-activate notifications. Ported code that names these fails to compile. The MFC layer also needs to know whether an HIMAGELIST handle is live before it hands out a temporary CImageList for it.

Today the header gives only part of the header-control surface. The messages run from HDM_GETITEMCOUNT through HDM_GETITEMRECT and then jump to HDM_ORDERTOINDEX, so offsets 8 and 9 have no names. HDHITTESTINFO has only HHT_NOWHERE, HHT_ONHEADER and HHT_ONDIVIDER. The HDN_ notifications cover item changing and changed, click and tracking, but several have no unsuffixed names, and the double-click and drag notifications are absent altogether. The styles stop at HDS_HORZ, HDS_BUTTONS and HDS_DRAGDROP. Any MFC-derived header or list code that uses the rest simply won't build.

The direct driver is the MFC side. It is gaining a temporary image-list map alongside the existing DC, GDI object and menu maps. QorTemporaryImageList must wrap a raw HIMAGELIST in a CImageList, and it should refuse junk handles rather than cache wrappers for dead pointers. There is no existing ImageList_ call that asks "is this a live list", so I'm declaring QorIsImageList(HIMAGELIST) beside the other ImageList_ prototypes. It returns bool and is named after the layer, not a Win32 API. I'd rather not fake this by calling ImageList_GetImageCount or ImageList_GetImageInfo and reading failure as "not a list", because those calls may not check their handle and could misbehave on a stale one. The image-list implementation probably keeps its own registry of live lists, and the real definition has to go there. That still needs checking.

For HDM_SETIMAGELIST and HDM_GETIMAGELIST I use offsets 8 and 9, which fall in the hole between HDM_GETITEMRECT and HDM_ORDERTOINDEX. They follow the Win32 numbering so that code passing literal values or mixing headers stays consistent. The new notifications follow the same rule. HDN_ITEMDBLCLICKA is FIRST−3, HDN_DIVIDERDBLCLICKA is FIRST−5, and HDN_BEGINDRAG and HDN_ENDDRAG are FIRST−10 and FIRST−11. None of these collide with the 0, 1, 6, 7 and 8 offsets already in use. The unsuffixed aliases point at the A forms, as HDN_ITEMCLICK already does, because this layer is ANSI-only.

HDLAYOUT holds a RECT pointer and a WINDOWPOS pointer, with the HD_LAYOUT typedef, matching how HDITEMA gets its HDITEM and HD_ITEM aliases. WINDOWPOS has to be declared before this point. It is probably already in the base window header, but I need to confirm that. The HHT_ONDIVOPEN, HHT_ABOVE, HHT_BELOW, HHT_TORIGHT and HHT_TOLEFT bits, the HDS_HIDDEN and HDS_FULLDRAG styles, ODT_HEADER and ODT_LISTVIEW, and LVKF_ALT, LVKF_CONTROL and LVKF_SHIFT all take the standard Win32 values. I'm putting the LVKF flags next to NMITEMACTIVATE because its uKeyFlags field is what they describe.

Declaring constants does not make the header control honour them. Whether the header window procedure handles HDM_LAYOUT, the image-list messages, HDS_HIDDEN or the new notifications is a separate job. Callers may compile and then get default handling. The one thing that must exist for linking is the QorIsImageList definition, because the temporary-map code calls it.

A test should check the numeric values against Win32: the HDM offsets, the HDN values and the flag bits. It should also check that QorIsImageList returns true for a list from ImageList_Create and false for a null handle, a destroyed list or an arbitrary pointer. On the MFC side it should confirm that QorTemporaryImageList returns nullptr for those bad handles and returns the same wrapper on repeat calls. After QorMfcDeleteTemporaries it should get a fresh wrapper, and the underlying list must not be destroyed, since cleanup nulls m_hImageList before deleting the wrapper.